The window icon is loaded as a plain QIcon from its SVG file. That pulls in Qt's SVG icon plugin for this one picture, and it is not drawn by the kit like every other picture. The style's standard icons should also stay sharp at 2× without any icon theme installed. Wanted: icons that the kit draws itself, crisp at every size and device ratio, and faded when disabled.

Today the header gives me imageNamed and imageScaledInto. Loading an SVG path is buried in an anonymous loadNamed helper, so a caller holding only a resource path, such as the window icon, cannot get an RKImage from it. I'll lift that body out into a public imageWithSVGFile. It keeps the same warning and null result for an unreadable file, and loadNamed calls it. For icons I'll add an icon function backed by a QIconEngine that renders the RKImage into whatever rect or device-pixel size it is asked for, so no pixmap is cached at one ratio. A null image gives a null QIcon.

Disabled mode is the awkward case. An SVG picture sets the painter's opacity itself, so I can't just lower the opacity and draw. I render into a layer at the device ratio and then draw that layer at 0.4 opacity. The pixmap override gets its size in device pixels, and actualSize returns the requested size. MainWindow then builds its window icon this way. Tests should check that pixmaps come out at 32 and 64 pixels for ratios 1 and 2, that the disabled version is fainter, and that the style's standard icons have opaque pixels at both ratios under a nonexistent theme.